The log folder monitor gets slow when a client's log folder holds years of old logs. Every poll it lists the whole folder again and checks every file, even though only a few recent logs can change. It should stay cheap to poll however many old logs pile up. A new log must still be noticed quickly, and an old log that is written to again must still be noticed eventually. Log names that are not valid text in the expected encoding must not be lost or confused with one another. A very large day limit must behave as "no limit".

Today `ScanForChanges` calls `ListFolder`, which returns a `QFileInfoList`. So every poll builds file info for every entry and then runs `TooOld` on a `QDateTime` for each one. `m_files` is keyed by the bare name as a `QString`. The cost grows with the whole folder rather than with the logs that matter. Converting each name to a `QString` probably also loses the distinction between names whose bytes are not in the file-name encoding.

I will split the work. The young logs in `m_files` are looked at every poll. The folder is listed again only when its own entry changes. For that I keep a stamp of its changed time, modified time and inode, because adding or removing a name changes those and replacing the folder changes the inode. Writing to an existing old log does not touch the folder entry, so I also force a full look every so many polls, counted in `m_pollsSinceFullLook`. After a listing, a `QSet<QByteArray>` of every log name from the previous listing, old ones included, lets me examine only the names that are new. `Track` then decides whether a name is a regular file written after the cutoff. Names stay as bytes until then, with `m_folderBytes` holding the folder in the same encoding. I store `FileTime` as nanoseconds in a `qint64` and replace `TooOld` with a single `Cutoff` value. The day limit is capped at `MaxScanDays` so the cutoff arithmetic cannot overflow, and the smallest value means nothing is too old. `Watch` returns whether it began watching a new file, so the caller probably knows when to rescan. Relying on the directory watcher alone is tempting, but the full-look fallback and the stamp also cover the cases where the watcher misses an event.

Edge cases include the folder becoming unlistable, which must be reported once when it fails and once when it recovers, a log disappearing, and a log that ages past the cutoff. Tests should pin down the following. A new log is picked up on the next poll. An old log written to again is found by the periodic full look. A huge day limit tracks every log. Two names differing only in non-UTF-8 bytes stay distinct. An unreadable folder produces exactly two reports.